Removing the highlight or the text colour from a selection that spans several differently formatted runs (plain, italic, bold) flattens their look. Every run ends up with the same format, so italic and bold are lost inside the selection. Clearing a colour should drop only that colour from each run, leave every other format alone, and leave text outside the selection untouched. One undo should bring the colour back. The command that grows or shrinks the selection's font size by whole points is no longer wanted and should go.

ClearCharProperty walks the runs of the selection inside one edit block and gives each run its own format with the property cleared. That part is right. The trouble comes after endEditBlock. The function reads edit->currentCharFormat(), clears the property, and hands the result back through setCurrentCharFormat. QTextEdit applies that call to the cursor, so with a selection it sets the whole selection to the single format at the caret. Italic or bold runs inside the selection lose their own format. The call also falls outside the edit block, so it is probably a separate undo step, and one undo would not bring the colour back.

The fix is to drop that trailing update rather than try to make it harmless, for example by skipping it only when there is a selection. Once the per-run loop has run, the cursor's format already reflects the document, so the extra step adds nothing with a selection. The case without a selection, where the next typed text must lose its highlight, still has to hold. I need to check that the path without a selection sets the typing format on its own and does not rely on this tail. The existing test RemovingTheHighlightWithoutSelectionAffectsTextTypedNext stays as the guard for it.

The new test builds the mixed text, highlights and colours all of it, then selects a range across all three runs and clears both colours. It should show that neither brush property is left on any position in the range. Position 8 must still be italic and position 14 still bold. The neighbours just outside the range, at 2 and 15, must keep their brushes, so the clear does not spill past the selection. After one undo, position 8 must have its foreground brush again. That only passes if the last clear is a single undo step.

Removing the font-size command means deleting ChangeFontSize, its declaration in the header, and the FontSize test that exercised per-run growth. Any menu action or shortcut that calls it still needs a look so the build does not break. Separately, I am adding screenshot hooks to the emoticon and RTF round-trip tests. They write images only when QLR_SHOTS is set, so normal test runs are unaffected. The reloaded editor is given a fresh document before it goes away, so it does not hold on to the stack-owned one.